Answers that come back very quickly are sometimes thrown away as stale, so the request times out and is sent again. The check that drops datagrams which reached the socket before the request went out works from the kernel's arrival stamp. That stamp is not compared on its own clock, and the conversion can push a prompt reply to before the send. We want a datagram that reached the socket after the request was sent to always count as an answer. Older ones should still be dropped, and the timeout behaviour should stay as it is.

Today the receive thread turns the kernel's SCM_TIMESTAMPNS stamp, which is on the wall clock, into a steady-clock time. It reads the steady clock first, then reads CLOCK_REALTIME, works out how long ago the stamp was taken, and subtracts that from the steady reading. If the result is not positive, it uses the steady reading as it is. On_Datagram stores the result as slot.Arrived. Wait_Datagram then drops any slot whose Arrived is earlier than `sent`, a steady time that Exchange and Send_Device_Detect_Buffer take before the deadline is computed and before Send_Data.

The conversion is where it goes wrong. The two clocks are read at different instants, the steady one first, so `ago` is measured at a later point than `now`. The computed arrival therefore lands earlier than the real one by the gap between the two reads. On a fast link a reply can reach the socket within microseconds of the send, and that error is enough to put it before `sent`, so a real answer gets dropped. A wall-clock step between the stamp and the read skews the result further. The stamp is already the quantity we want. The trouble is that it is being moved onto a different clock.

So I will stop converting and compare like with like. The receive side hands over the raw stamp as a system_clock time, or the wall clock at read time when no stamp is present. The callback type in the client header changes to match. On the interface side, `sent` becomes a system_clock time, and Wait_Datagram compares the new Reached field against it. I could try to make the conversion tighter, for example by reading the clocks in the other order or bracketing the wall read. That only shrinks the error and never removes it. Comparing wall stamp with wall `sent` has no conversion at all.

The deadline is a separate matter and must stay on the steady clock, because a timeout should not stretch or shrink when someone sets the clock. I therefore keep Arrived in the slot, but it now means the moment On_Datagram handed the datagram over, stamped with Clock::now(). The header comment on Wait_Datagram should say that a datagram counts when it was handed over before the deadline. Wherever Arrived is checked against the deadline probably needs no change, but I still need to look at it. I also move the reading of `sent` so it is taken after Deadline() and directly before Send_Data. That keeps the window between the stamp and the actual send as small as possible.

The cost is that the stale-answer check now follows wall-clock steps. If the clock is set back while a request waits, the real answer looks early and is dropped, so that send times out and is made again. If the clock is set forward, an earlier answer gets through, which is no worse than having no stamps. I will state this in the class comment so nobody is surprised. A datagram without a stamp is given the wall time at read, which is after the send, so it is accepted. That matches the old fallback. The <ctime> include and clock_gettime are no longer needed in the client.

Existing UDP client tests that pass lambdas to Create_Client must take a system_clock::time_point. A test should check that a reply arriving immediately after the send is accepted on the first send, with no retry. It should also check that a datagram queued before the request is still dropped, and that the timeout still ends a wait with no answer.